A few spots in the payment and receipt document definitions are laid out in a way that does not match the project's formatter style. In AgainstDirection, the last FormatFloat argument and the trailing direction/other arguments are split across lines even though they fit on one. The two static TSettled initializers, for payments and for receipts, use a hand-aligned brace layout that the formatter would not produce. I want these reformatted to the project's standard style, with no change in behaviour, so that running the formatter yields no diff and later reviews are not cluttered with whitespace noise.

The code is correct as it stands. AgainstDirection builds its message with a chained arg call in which the FormatFloat value, direction and other sit on two lines, though they fit within the column limit on one. The TSettled initializers in TDocStore<RPayment>::Def and TDocStore<RReceipt>::Def open the brace and then wrap the nine string literals into a hand-aligned grid of five and four. That is not what the configured formatter produces. It keeps the first literal on the brace line and aligns three literals per row under it. Left alone, anyone who formats the file gets an unrelated whitespace diff mixed into their real change.

I will reformat only these three places to the formatter's output. I am not restructuring anything. Turning TSettled into named fields or splitting the arg chain would mean semantic edits in a pass meant to be purely cosmetic. The thing to watch is argument order. The nine literals must keep their sequence: table, type table, caption, header table, detail table, code field, the two direction words, and the discount caption. Aggregate initialization binds by position, so a swap while regrouping would quietly change which label or table a member gets. The same applies to the arguments passed to arg. Each must stay in place, since they fill %2 through %7 in order.

No other file should need to change. No behaviour changes either, so no new test is needed. The real check is that the formatter reports the file clean and that the build produces the same messages. An existing test that triggers the against-direction refusal on a payment or receipt, if one exists, would confirm the text is unchanged.